Replacing a file during a copy now sends the old file to the Recycle Bin first, but the tests cannot check that. Under Wine the Recycle Bin lands in the desktop trash. The tests need a way to see which files from a given test folder ended up there, and what their contents were, so they can confirm that no replaced data is lost.

Publish in the copy code now calls win32_recycle::RecycleBeforeReplacing before the replacing rename, and FinishReplacing after the close. A test for this must look in the Recycle Bin afterwards. Under Wine the bin probably goes to the freedesktop trash under XDG_DATA_HOME. So I read that variable with GetEnvironmentVariableW. I accept it only if it is non-empty, shorter than the 4096-character buffer and an absolute Unix path. I map it through the Z: drive to a Windows path ending in Trash with backslashes. Otherwise I return an empty string. Each entry in files should have a matching .trashinfo in info. An entry without one is counted in withoutInfo rather than dropped, so a test can notice a half-done move.

To tie an entry to the test, I check that its info text has a "\nPath=" line and contains the folder's last component between slashes. This match is loose, so test folder names should be unique. They should probably also be ASCII, because Path values are likely percent-encoded. Each match gets its checksum, or 0 if reading fails. I sort the sums so tests can compare contents regardless of order, and leave the names in listing order. The helpers Names, ReadBytes and Checksum, and the Recycled fields, still need a look to confirm they exist as I use them. A test should pin down that one replace leaves exactly one trashed file with the old checksum, and that withoutInfo stays zero.